While a program run plays in the viewer, the app swallows nearly all input so the cell can't be edited mid-run. Only Escape gets through, and it stops the run. The side effect is that closing the main window or pressing Ctrl+Q during a run does nothing, and the user is stuck until the run ends. Closing the window or asking to quit during a run should stop the run promptly, just as Escape does. The app should then quit normally, including the usual offer to save the project, once the cell is back in a consistent state.

Right now `Simulator::runProgram` installs a `RunInputFilter` on the application object while a viewer is attached. The filter's `eventFilter` eats key presses and sets `stopRequested` only for Escape. It also swallows `QEvent::Close` along with mouse, touch, drop and shortcut events. So a window close during a run is dropped entirely, and Ctrl+Q never reaches any quit action because key presses and shortcuts are consumed. That is the whole cause: the filter has no way to tell an ordinary interaction from a request to leave.

I don't want to let the close or quit event pass through the filter. Quitting in the middle of a run would tear down the window while the runner is still stepping the cell and while the viewer holds a half-animated scene. The save prompt would then be offered on a state the user can't sensibly save. Instead, the filter should note the request. For a key press that matches `QKeySequence::Quit`, or is Q with exactly Ctrl held (the platform quit sequence may not be Ctrl+Q everywhere), it sets both `stopRequested` and a new `quitRequested`. A `Close` on a widget that is a window does the same. Both events are still consumed, so the run stops through the existing Escape path. `Close` events on objects that are not windows are just swallowed, as they are today.

After the run, `runProgram` copies the flag into a member the caller can read through `quitRequested()`. It has to do this on the exception path as well as the normal one, since a stop may surface as a throw. The caller that starts runs, probably the main window's handler, then needs to check that flag and go through its normal exit route with the save prompt. That part lives elsewhere and still needs wiring. I'm also replacing `qApp` with `QCoreApplication::instance()`, so this file no longer needs the `QApplication` header. It only needs `QWidget` for the window check.

A test should cover both the window close and Ctrl+Q, fired from the step observer partway through a run. It should check that stepping stops shortly after the request, that the exit handler is called once with code 0, that the window ends up hidden, and that the last dialog seen is the save prompt.